Tiled denoising gives results that depend on how the picture is cut. Today a tile's context is a fixed margin, and it differs between the graphics card and the CPU. Denoising in tiles should give the same pixels as denoising the picture in one piece, whatever the grid or device.

Right now the shared grid grows each tile's core by kSharingMargin, 100 pixels, to make its source, clamped to the picture. RunQueuedTile switches to kSequentialMargin, 50, when a tile runs on the CPU. So the same tile sees different context depending on which thread picks it up. A fixed margin also ignores how far the pipeline actually reaches for the given parameters. A large filter radius can read past it, and seams then appear. The fix is to derive each tile's source from the pipeline's footprint, which DenoiseFootprint(params) gives. RegionAround computes the region around the core, and it is the same for card and CPU.

SharingGrid takes a Footprint. TileQueue stores one, computed once in its constructor, so CardTooSlow and RunQueuedTile build tiles from queue.footprint. The margin constant and its comment go away. The sequential grid changes the same way, and any callers of SharingGrid need updating. Tiles at the picture's edges still need clamping, which RegionAround probably handles. A test should check that shared-grid, sequential-grid and untiled outputs are identical, and that a tile has the same source on both devices.